The load-balancer tests each define their own copy of small helpers: an `ip()` that parses an address, and in places a `member()` builder, with slightly different signatures. The probe test fixtures also live in a namespace called `testing` inside `zelkor::lb`, which is easy to confuse with gtest's `::testing` and `zelkor::testing`. We want one shared set of helpers and an unambiguous fixture namespace, so the tests read consistently.

In this passive probe test file, `ip()` is a local one-liner that dereferences `IpAddress::parse(text)`. `ProbeListener` and `closed_port()` come from `lb::testing`. Near-identical `ip()` functions appear in several sibling test files, some taking `const char*` and one taking `std::string_view`, and `member()` is defined twice. Inside `zelkor::lb`, an unqualified `testing::` resolves to the lb fixtures. That probably hides gtest's namespace, which is why some fixtures spell out `::testing::Test` and `zelkor::testing::LogCapture`.

I plan to move `ip` and `member` into a shared support header and pull them in with a using-declaration, rather than keeping per-file copies. I will rename the fixture namespace to `fixtures`, so `testing::` is left to gtest and the project's own support code. In this file that means the include, `using builders::ip`, and requalifying `ProbeListener` and both `closed_port()` calls. Every other user of the old namespace must follow, including the ICMP loop, passive loop and real-HAProxy tests. The shared `ip` must accept both string literals and `string_view` callers. No behaviour changes, so the existing tests should still compile and pass as they are.